The federation test for the kite HLA programs only ever starts the monitor (hlaTrawl) before any kite joins. That leaves untested the case where a monitor joins a federation that is already running, with kites already registered and the shooter already started. A late joiner has to discover objects and attributes that already exist, and that path can break without anyone noticing. I want the same federation scenario run in both orders, monitor first and kites first, with the same expectations about what the monitor reports and how every program ends.

Right now the single test KiteHLAFederation.KitesAndMonitorShareOneFederation starts hlaTrawl first when it is built. It sends it "x" and waits for "Unrecognized command key <x>" to confirm it is up. After that it starts one target per build and then the shooter. The rest of the scenario follows: the shooter enables emissions, fires, the hit kites go down, and the node stops. The later checks look at what each program, the monitor included, printed at the end. Because the monitor is always running before anyone registers, the case where it joins after other federates already exist is never exercised.

I'll turn the body into a plain function, federation(bool monitorFirst), with two thin TEST wrappers, one for each order. That is simpler than copying the test. The monitor start-up moves into a lambda that captures trawl by reference. The lambda keeps the "hlaTrawl is not built" message and returns early in that case, so the rest of the test still runs with trawl left null, as it does now. The lambda contains ASSERT_TRUE, and a failed assertion only returns from the lambda, not from federation. That is acceptable here: the failure is still recorded and the test is marked failed. The run then continues and probably fails again later. In the late order I call the lambda right after the shooter starts and before "e" is sent. So the monitor joins once every kite exists, yet early enough to see the emitter and the fire and detonation interactions it is expected to report.

The expectations after the stop stay as they are, so both orders must produce the same monitor output. The point is to pin down that a late-joining monitor still learns about aircraft that were registered before it joined, and still reports the emitter and weapon interactions. The comment above the function should say the monitor comes first or after the kites.